The message log shows the same generic information icon on every line, whatever icon number the line carries. Each line should show the toolbar picture that matches its number. Painting should not look the picture up again for every visible line on every repaint.

Today MessageLog starts with a provider that returns the theme's "dialog-information" icon for every number, and nothing in DocumentServices replaces it. So the icon number stored with each line has no visible effect. I want DocumentServices to install a provider that maps the number to the toolbar image set through toolbaricons::icon, passing the number as a string for both arguments. However, iconFor is called for each visible line during painting, and resolving a picture may read icon theme files, so calling the provider on every repaint is wasteful.

I'll keep a mutable QHash from icon number to QIcon in MessageLog. iconFor stays const, still returns an empty QIcon when there is no provider, and fills the cache on the first miss. Because a cached result from an old provider would be wrong, setIconProvider has to move out of the header and clear the cache when it sets the new provider. That also means the header needs to include QHash. A test should check three things: the provider is called only once per number across repeated iconFor calls, replacing the provider makes new results appear, and a null provider still yields an empty icon.